Saving is not protected against another writer. If two vantedit runs save the same stats file or executable at once, or the file changes on disk while a run is working, the last rename silently wins and one run's work, or someone else's edit, is lost. A save should instead refuse and say why, telling apart "another vantedit run is saving it", "it changed while vantedit ran", and an ordinary write error. Fault-injection tests should also stop depending on process-wide switches, so each run's failures stay its own. A failed allocation for the stats file should be reported as part of converting it.

Today runMake writes the stats file through io::ReplacingFile, which writes beside the old file and renames over it. saveExecutable calls io::replaceBytes. Both only answer yes or no, so every failure prints "Error writing <path>!". Nothing stops a second vantedit run from saving the same path at the same time. Nothing notices that the file on disk is no longer the one this run started from. The rename protects against a half-written file, but not against a lost update.

I want two guards. The first is a lock on the target file, taken before the run reads the file it will replace. For PATCH that means the caller takes the executable's lock before loading it and hands it to runPatch, which passes it on to saveExecutable and io::replaceBytes. MAKE takes the stats file's lock itself, after its overwrite checks, and gives it to file.open. A small helper, lockForSaving, refuses only when the lock reports InUse and prints "(another vantedit run is saving it)". Any other result goes ahead, locked or not, because some filesystems cannot lock. For those the second guard still holds: the check made just before the rename. That is why commit and replaceBytes need to return a three-way io::SaveResult rather than a bool. Changed gets its own message, "(it changed while vantedit ran)", and Failed keeps the old printErrorWriting text. I put that choice in one printSaveFailure used by both save paths. saveExecutable takes the lock as a pointer so that callers without one, the fault tests among them, can pass nullptr.

The fault injection currently runs through globals: io::failAtCall, io::callCount and failAllocationAt. The test's TearDown has to reset them, and anything else in the process shares them. I would rather thread a Faults& through every run entry point and every I/O or allocation call: readWholeFile, canWriteOver, isWritableFile, tryReserve, tryCopy, applyStatsFile and loadDescriptionFiles. The test can then hand in a counting implementation, or noFaults(), per run. That touches many signatures, including ImageBuffer, which stops reaching the global check inline. But it makes ownership explicit. The alternative of keeping the globals and adding the lock around them would leave the tests order-dependent.

The stats-file allocation failure also needs attention. Today readStatsFileBytes prints "Unable to allocate" itself and returns false, so "Converting text file..." never appears. Memory for the bytes is really part of reading and converting them. So I'll have readStatsFileBytes treat a nonzero unallocated as a successful read that hands the count back. loadGameTextsAndStatsFile then prints the conversion line and reports the allocation failure after it. A genuine read failure still prints "Unable to read" and stops before the conversion line. This changes the output order for that one fault, probably bringing it in line with how the other memory failures in the run read.

There are some edge cases. The file may be changed by something that never takes the lock, which is why Changed must be checked at commit time even when the lock was held. When the lock cannot be taken at all, the save must not be refused, only left to the rename-time check. DIFF writes nothing, so it takes no lock, and its failure set must not gain the new executable messages. The header comments need to say that runPatch expects the lock already held and that saveExecutable only saves while the executable is still the file the lock found.

The tests should pin down several things. First, with every counted call failing in turn, each run prints one of the allowed failure messages, which now include the two "changed while vantedit ran" variants for MAKE and for a non-DIFF PATCH. Second, every such run leaves the files as they were. Third, a held lock yields the "another vantedit run" refusal without touching the file. Fourth, a file modified between read and rename is reported as Changed and left intact. Finally, the counting faults passed in explicitly must reproduce the same call count as a clean run.